When a file, folder, guide page or URI can't be opened because no handler exists for it, the click silently does nothing. The user can't tell whether anything happened. The app should instead show a warning that names the target and gives the reason.

Today ShellOpener is a void callback. CurrentShellOpener defaults to ShellOpen, and every caller invokes it directly and moves on: the duplicate lists' double-clicks, Open Folder, the sets file and its folder, and OpenLanguageTarget from the guide button, the About link and the folder dialog's Help. Failure can't reach anyone because the signature has no way to report it. I'll change the hook to return bool and fill an optional error string, since the platform opener probably knows why it failed. I'll also add one helper that calls the opener and, on failure, shows a QMessageBox over a parent. That's better than having each call site check and format its own message. OpenLanguageTarget then needs a parent too, so its three callers pass themselves.

The default opener becomes a lambda forwarding to ShellOpen with the error pointer, which probably needs ShellOpen's signature checked. OpenLanguageTarget still does nothing for an empty target. Existing test hooks must take the new signature and return true. A new test should install a hook that fails with "no handler", double-click a reference, and expect exactly one message containing both the path and that reason.